Setup only understands switches placed before the module's name. A line such as "my setup /VERYSILENT" therefore passes the switch along as part of the name. The switches should also be read when they come after the module's name, and any other word there should be refused with a clear message. /DIR= should accept only a complete folder path, and the folder it names should be the one the files actually go into.

Today ReadSwitches loops only while StartsSwitch matches at the front. After the last leading switch it stops and points `module` at the rest of the line, whatever that holds. A /VERYSILENT written after the name is never seen, so a refused setup can still stop and wait for a person. For /DIR= the header only promises an absolute destination, so a path with "..", doubled separators or trailing dots is stored exactly as written. That stored text can differ from the folder Windows actually creates, and from the one recorded for removal.

I'll make `module` a 260-character buffer copied from the line and add `moduleTooLong` for a name that does not fit. The module's name is the first text that is not a switch. It runs up to the blanks before the next switch, so a name containing blanks still works. After the name, every token is read as a switch. A word that is not a switch is refused with "Only switches may follow the module's name: …". All switches are still read, so `mode` reflects silence requested anywhere on the line.

DIR goes through FullFolderPath and is refused when the result is not a complete, valid path. The setup code that uses the destination should settle it the same way, including the registry-based default. The header comments need rewording to match. Tests should cover a name with blanks between switches, a DIR written with '/' and a trailing '.', and an extra word that is refused while SILENT is still reported in `mode`.